When a DICOM file is imported, the database makes one frame record per frame that the file's Number of Frames element declares, limited only by a fixed maximum. A file whose Number of Frames is wrong or hostile, claiming thousands of frames while its pixel data holds only a few, fills the database with records that point at frames that do not exist. The import should trust the declared count only as far as the pixel data could actually hold it. A file with no pixel data should still get exactly one record, as it does today.

Right now storeDicomElements clamps file.numberOfFrames between 1 and maximumFrames and uses that as the frame count. Nothing checks the count against the data. A declared value of a million becomes maximumFrames records, even when the file carries one small image. The fix is to work out an upper bound from the pixel data in DicomFile, keep it in a new member that an accessor exposes, and take the smaller of the two counts before the existing clamp. The parsed-file type then needs an optional framesInPixelData that gets filled from DicomFile. That wiring still needs a look where ParsedDicomFile is built. When the value is missing, maximumFrames stands in for it, so the old behaviour holds. A file without pixel data gives 0, the min gives 0, and the clamp lifts it to 1, which keeps the one-record rule.

I don't want to decode or even load the pixel values, and I don't need to. Every bound I need comes from the length fields. For native pixel data with a defined length, the bound is the value length divided by the size of one frame. That size is Rows times Columns times Samples per Pixel times Bits Allocated, divided by 8 and rounded up. The factors need care. Rows and Columns come through the integer helper and could be negative or huge, so I floor them at 0 and cap them at 65535. Samples per Pixel is at least 1. Bits Allocated is a Uint16. Each factor then stays below 2^16, but the product of four such factors can still overflow a qint64. If any factor is 0, the frame size floors at one byte, and the bound becomes the byte count. That is loose, but it is still finite and honest.

Encapsulated data has an undefined length, so I reach the pixel sequence through getEncapsulatedRepresentation, using the dataset's original transfer syntax. If the Basic Offset Table item is at least 4 bytes long, it holds one 4-byte entry per frame, and its length divided by 4 is the count. Without it, each fragment belongs to a single frame in the image syntaxes, so the bound is the number of items minus the table. The obvious shortcut of "fragments equal frames" breaks for MPEG-2, MPEG-4 and HEVC. Those streams are cut into fragments at arbitrary points, so one fragment can carry many frames. For those syntaxes I fall back to the total byte length of the fragments, on the view that a frame takes at least one byte. A small helper lists the video transfer syntaxes, so the rule reads plainly.

There are quieter cases to handle. A missing element, a failed cast to DcmPixelData, or an empty sequence all return 0 and are treated like having no pixel data. A sequence with only an empty offset table and no fragments gives 0 frames, which the clamp turns into one record. I compute the bound in the constructor, right after readElements, while the DcmFileFormat is still alive. That way the figure costs no second parse.

I leave the Number of Frames parsing alone, and the cap stays in the database layer. The elements map still shows what the file declares, and only the records follow what is physically there.

Tests should pin down several cases. A native file that declares more frames than its length allows should be cut down to the length bound. A file that declares fewer frames should keep its declared count. Encapsulated files should be tested with an offset table, without one, and with a video syntax whose frames outnumber its fragments. A file with no pixel data should still produce one record. Zero-valued Bits Allocated or Rows should yield a finite bound rather than a crash or a division by zero.